The disk-model types still carry legacy prefixed names: TZX_Disk for the whole image, TTrack for a track, TSectorSlot for a sector slot, and TUSB_Port for the port. The image header is ZxDisk.h. These names read like leftovers, and the ZX prefix ties a general disk image to one machine. They make the merge, raw-recovery and test code harder to read. I want the model and port types to have plain descriptive names, with the image header named to match. Every user of these types, including the sector-merging code and the operations tests, should move to the new names. Behaviour must stay exactly as it is.

The merge file works entirely in terms of the model types. IdOf, LayoutOf, Holds, SameSlot, RawSectors and Gather all take TTrack or TSectorSlot. CountOrigins reads a TTrack. MergeImages takes a span of const TZX_Disk pointers and a TZX_Disk output, and it walks tracks through GetTrack. None of that logic needs to change. The task is only about naming: the image class becomes DiskImage in model/DiskImage.h, the track becomes Track, and the slot becomes SectorSlot.

The cause is the vocabulary, not anything in the algorithm. TZX_Disk, TTrack and TSectorSlot use a type-prefix style and a machine-specific label. The rest of the codebase already uses plain names like RawSectorCopy, SectorHistory, MergeReport and TrackOrigins, so the old names clash with their neighbours. I will rename the types themselves and update every user in the same step. I considered adding type aliases and leaving the old names in place, but that keeps two names for each thing and gains nothing. The class's source file is moving to DiskImage.cpp anyway, along with its member functions GetTrack, GetSlot, ClearImage, TakeImageFrom, CountTracks, TracksToWrite, FindSectorIndex, FindSector and the redraw hooks. So the include of model/ZxDisk.h becomes model/DiskImage.h here and everywhere else that uses it.

In this file the edit is mechanical but broad. It covers every parameter and local of type TTrack or TSectorSlot, the lambda inside Holds, the range-for loops, and the pointer types in the holding vector and the SameSlot result. The local `const TTrack& track` in MergeImages becomes `const Track& track`. That is a variable named after its type apart from case, which is legal in C++ and causes no lookup problem inside the loop body, since C++ names are case-sensitive. The logic stays the same, including the pointer arithmetic `&slot - input.Slots.data()` in Gather, the self-merge check `inputs.front() != &out`, and the `&model != &merged` comparison.

Other users have to change together with this file. The raw-sector helpers CopyForSlot, TakeSectorDataFromRaw and TakeSectorDataFromRawTracks need the new names. The operations test fixture holds a unique_ptr to the disk and to the port, and TUSB_Port becomes UsbPort there. It also has FillDemoSlots and InTrackLog helpers that use the track and slot types. Headers declaring MergeImages, CountOrigins and SectorsInRaw probably need the same update, and any UI observer or serialisation code that names TZX_Disk still needs a look. I should search the whole project for the old identifiers and for ZxDisk.h so nothing is left that fails to compile.

The edge cases to watch are around overloads and forward declarations. GetTrack has const and non-const forms, and both must be renamed consistently. Any forward declaration of `class TTrack` or `struct TSectorSlot` in other headers would otherwise leave a dangling incomplete type. The constants kTrackCount and kSlotsPerTrack keep their names. Local variables named `track` now share their spelling with the type Track apart from case, which is fine.

For testing, the existing merge and operations tests should pass unchanged apart from the type names. What they need to pin down is that MergeImages still gives the same layout vote, sector verdicts and report rows. That includes the case where the output image is also the first input, and the case of tracks with no present slots taken from the first input that has them. A build of the whole project with no remaining references to the old names is the real check here.